Camera status codes, network-mode values and setup flags are defined as raw numbers in several places. The emulator's camera profiles, the manual-setup rules, the list-view columns and the responder tests each keep their own local constants or bare hex literals, such as 0xC100, 0x8200, 0x8000 and 0x03. Their names often disagree from place to place. As a result, the emulator and the tool can drift apart without anyone noticing, and the tests read as magic numbers. The codes should be named once and used everywhere under one consistent vocabulary, with no change in behaviour.

In the emulator's profile code I currently declare kFinishedLocalSetup (0x8200), kAwaitingSetup (0xC100), kDhcpMode, kStaticMode and kNoIpv6 (0xFF) privately. The same file also uses kFactoryMode, kAsksForAddressFlag and kLockedFlag from somewhere else. The manual-setup logic separately defines kModeBits, kDhcpMode, kStaticMode, kFactoryStaticMode and kDefaultWebPort. The column code hard-codes 0x0800 and 0x03. So one meaning carries two names, and the tests compare against literals. Nothing is broken yet, but nothing ties the emulator to what the tool expects.

I want these to live in a single camera_codes header that the tool, the emulator and the tests all include. I am naming the values by what they mean on the wire rather than by how one caller used them: kEasySetupStatus, kLocalSetupFinishedStatus, kDhcpAddressing, kStaticAddressing, kIpv6Unregistered, kNeedsAddressFlag and kSetupRefusedFlag. Renaming kLockedFlag to kSetupRefusedFlag and kAsksForAddressFlag to kNeedsAddressFlag changes only the names. The header must keep the old values, and I should confirm that kNeedsAddressFlag is 0x8000, because the tests previously masked that bit. I could have kept per-file constants and simply aligned their names, but that would still let the values diverge, which is the problem I am fixing.

In profileStatus, profileRecord, openManualSetup, applyManualSetup, dhcpClickValues and the column lookup, every value must remain numerically identical, including the factory-new path and the Locked and Ipsec profiles. The column titles move to StringId at the same time, so I need to check that each enum value still maps to the number it replaced. The responder tests should assert against the named constants, such as kFactoryMode, kEasySetupStatus, kLocalSetupFinishedStatus and kNeedsAddressFlag. They should still pass unchanged, which confirms that the refactor preserved behaviour.